When the main window opens, it should keep its designed size wherever the screen's available area, minus the window frame, has room for it, and shrink only where there is not. It should sit centred in that area, frame included, and the title bar must never start above or left of the area, where it could not be grabbed. The pane-tooltip check box should likewise stay where it was designed. It should move left only as far as it needs to end inside the client area, and never onto the toolbar. Both need pinned-down, testable behaviour.

Today this test file covers only the layout pass and the splitter drag, both in twips. Where the window opens and where the pane-tooltip box goes are pixel questions that probably sit in the window code and still need a look. I want both as pure functions in FormLayout, next to LayOut, so they can be tested without a real screen. One is OpeningGeometry, taking the designed QSize, the available QRect and the frame QMargins. The other is CheckBoxLeft, taking the designed left, the width, the client width and the toolbar's right edge. The header then needs QRect and QMargins, and the window has to call these instead of placing things itself.

I could leave placement to Qt or the window manager. But I can't test that, and it doesn't promise the title bar stays reachable. For the size, I shrink the available size by the frame, bound the designed size to that, and expand it to at least zero. For the corner, I take half the leftover space, clamped at zero, so an area smaller than the frame still puts the client at the frame offset and never starts above or left. Integer division truncates, so the centred vertical offset on a 1000 × 800 area comes out at 207. For the box, the rule is the smaller of the designed left and the client width less the box width, but never below minLeft.

The tests use a 600 × 400 window with a frame of 5 around and a 20-pixel title bar. They should cover: spare room, which centres it; exactly enough room; a pixel short each way; an area offset beside a panel; and an 8 × 8 area, which gives a zero-size window at 5, 20. For the box, designed at 580 and 100 wide with the toolbar ending at 400, the cases are: spare room, ending exactly at the edge, a pixel short, down to the toolbar, and a client so narrow the toolbar limit wins.